The pixel filter kernels are slower than they need to be on x86 vector units below AVX-512. Turning a byte channel of each pixel into floats goes through an unsigned integer-to-float conversion, and at these widths the compiler builds that from two conversions, one per 16-bit half. Clamping lanes to an upper bound is done with shift-and-mask arithmetic on the sign of a difference rather than a plain minimum. I want both paths to compile to the single native instructions the unit provides, with results identical to today's for every pixel value.

Today `channel` masks one byte out of each 32-bit pixel lane and hands the unsigned result straight to `__builtin_convertvector` into floats. Below AVX-512 there is no native unsigned 32-bit-to-float conversion, so the compiler emulates it by converting each 16-bit half and recombining them, which costs two conversions and some arithmetic. Every value is at most 0xFF after the mask, so the sign bit is always clear. Casting the masked value to the signed `Ints` type first therefore changes no result, and lets the compiler emit the single signed conversion. To name that type, `channel` has to be templated on the lanes struct V instead of on separate `Pixels` and `Floats` types, so it can reach `V::Ints`. Every caller then has to pass V explicitly. I still need to check each call site in the file.

`atMost` finds the smaller of a lane and `limit` by subtracting, shifting the sign down and masking. That comment also says choices are made from the sign of a difference. It was a way to avoid vector compares, but GCC and Clang vector extensions allow `x < limit ? x : limit`, which becomes `pminsd` from SSE4.1 on and a compare plus select before that. I am replacing it with `limitTo`, which clamps in place. The in-place form fits the call sites, which overwrite the value anyway, but each use of `atMost` has to be rewritten. The subtraction trick can also overflow when x is far below the limit. The comparison form cannot, which is a small extra benefit. I am updating the header comment to say that comparisons at the unit's own width are single instructions.

`Shorts` was probably only there for the old approach or for something elsewhere in the file. I am replacing it with `Bytes` and `SignedBytes`, which later code probably uses for byte-wise work. I still need to confirm nothing else refers to `Shorts`.

A test should run every filter over pixels whose channels cover 0 to 255, including 0xFF in each byte and alpha set, at each lane width. It should compare against the current output bit for bit. It should also check clamping at, just below and above the limit, and with large negative inputs.